The listing reader copies every physical line from the input stream's chunk into its own line buffer through get_line, even though almost every line already lies whole in that chunk. For large listings this copy is a needless cost on the hottest path. I want the reader to be able to use lines where they already sit in the stream's buffer, and copy only when it has to. The lines it sees must stay exactly the same as today, and so must the stream's eof, fail and bad indications afterwards. That must hold for every chunk size, every line length limit, embedded NULs, CR LF endings, missing final line feeds and read errors.

Today read_physical_line calls skip_white_space and then get_line into line_buffer_, and the reader works on that copy. The stream keeps const char pointers into a malloc'd chunk. To hand out a line in place I have to write a NUL where its line feed was. The stream therefore needs mutable pointers. A last line that fills the chunk also needs one spare byte behind it, and the word scans read up to word_scan_padding past a line's end, so the chunk needs padding too. I'll make it calloc'd, so that those bytes are never uninitialised.

The fast case is a line whose leading blanks and line feed are both in the current chunk, within `limit`. Everything else falls back to a slower path. If the line is only cut by a chunk boundary, I move the unread bytes to the front and read more behind them. If the input ends inside the line, what came is the line. A line over `limit`, or longer than the whole buffer, goes through get_line into the caller's spare buffer. That keeps get_line's cutting and failure semantics without writing them a second time. I'm choosing this over making get_line faster because the cost is the copy itself.

The test should not list expected outputs by hand. It should compare against get_line directly: two streams over the same text, one read the old way and one the new, and at each step the line and all three flags must be equal. The texts should cover lines just around 1019 bytes, CR LF, form feeds, embedded NULs, no final line feed, an empty input, and blank-only lines. Chunk sizes go from 1 up to past the limit, and there is a tiny limit of 5. A separate case should check a read error partway through a line.